The model checker's tests claim it refuses bad kernel widths, but the two cases that cover this, a zero kernel and a kernel of a million, only change the weight's dimensions. A static weight whose shape no longer matches its data can be refused for that mismatch alone, so nothing proves the kernel rule does the refusing. Per-call weights fed by the hypernetwork are not covered at all. I want the kernel limits pinned down for both kinds of weight: widths from 1 up to the maximum are accepted and recorded correctly, and zero or anything past the maximum is refused with e6.

Today the absurd-shapes test is a table of mutations, each expected to make `check` refuse the graph with a given code. Two rows touch the kernel: `setDims` to { 4, 2, 0 } and to { 4, 2, 1000000 } on the second encoder layer. `setDims` probably rewrites only the shape and leaves the initializer's values alone. The table already has a row showing that weight data shorter than its shape is refused with e6. So these two rows would still pass if the kernel check were missing, because the size mismatch trips first. They check the error code, not which rule fired.

I will take those two rows out of the shared table and give the kernel its own test, in which every model is otherwise whole. For a static weight I use `reshape` on "enc_2.weight", which I expect to resize the data to match the new shape, so the float count is always consistent. For a per-call weight I build the net with `hypernet` set and change the dims of the "C2_k" input, which carries no data to check. In both cases the kernel rule is the only thing that can refuse the model. The cases use the checker's maximum kernel width rather than a literal, so the test follows the limit if it ever moves.

The bounds I need are 1 and the maximum, which must be accepted, and maximum plus one and 0, which must be refused. Both apply to static and per-call weights. For per-call I also keep a million, since that is the case a missing per-call check would let through most cheaply. A refused case must report e6. An accepted case must give layer 1 the requested kernel. The dynamic tensor list must then hold a non-bias entry for layer 1 whose float count is 4 × 2 × kernel. That confirms the size the engine will later allocate comes from the checked kernel. Whether the checker already applies the kernel limit to per-call inputs still needs a look; if it doesn't, this test will show it and the checker must change too.

Each case gets a SCOPED_TRACE naming the weight kind and kernel, and the acceptance assert prints `r.error`. That way a failure says which bound broke. After an unexpected refusal the loop skips the config checks instead of reading a config that isn't there.